When a run of one log looks at a side name such as FORUM.$$$ and finds a locked file with no record in it, it takes that file for a run of its own log that has not yet written its record, and reports busy. But another log whose side names are the same (forum.txt next to forum.log) may be swapping that very side file in as its new log at that moment, and the record is gone because of the swap. This run then refuses to proceed even though no run of its log exists. It should recognise this case, look at the name again, and go on normally.

Today take_side_name first tries link_new_side. If the name already exists, it opens that file, tests its lock, and when the lock is held it reads the side record, waiting up to RECORD_WAITS times with RECORD_PAUSE_US pauses. A locked file that never shows a record counts as a live run. Depending on what it finds, the outcome is PLATFORM_BUSY for this log, or 1 to move on to the next name. The gap is that a record can also vanish for a different reason. A run of another log that shares our side names removes it when it swaps its side file in as its log. After that rename, the inode we opened is that run's log and no longer lives under the side name, yet we still read its missing record as "a run of this log, not ready yet".

The file's lack of a record cannot tell these two cases apart, but the directory entry can. When no record turns up, I will fstatat the name in hold->directory without following symlinks and compare it with the opened stat using same_inode. If the name is missing or leads to another inode, the file we hold was moved away. In that case I close it and signal the caller to start over on the same name, because the name may now be free or may hold a fresh side file. I am putting the current body into a take_side_name_once and wrapping it in a loop bounded by HOLD_ROUNDS. This fits the existing comment on that constant: each round needs a whole run of the other process, so a bounded retry does not spin. If every round finds the name moved, I return 1 and let the caller try the next name rather than claiming busy. That comment also needs a line covering this new case.

The stat goes through platform_fail_if_injected(OP_STATUS). An injected failure then counts as "not still named", which means retry rather than busy, so the fault hook can drive the exact interleaving. I only check when there is no record. A live file that does have a record is judged by that record as before.

The test should set up forum.log with a locked FORUM.$$$ that has no record. It first checks that hold_log returns PLATFORM_BUSY, and counts the OP_STATUS operations along the way. It then injects, at that count, a rename of FORUM.$$$ to forum.txt. Now hold_log must succeed holding FORUM.$$$, release cleanly, and leave forum.log untouched and forum.txt empty.